`pod exec` writes each message from the remote process to our stdout or stderr on its own and flushes right away. A command that streams a lot of output, such as `cat` of a big file, therefore costs one or two small writes per message, through a small stdio buffer. Bursts of output should leave in a few large writes instead. All bytes must still arrive whole and in the order they came, across both streams, even into a slow pipe. Write failures must end the run as they do today, and output to non-terminal test streams must keep working.

Today `WriterTo` wraps an `std::ostream` in an `ExecWriter` that writes the bytes and flushes after every message. That is right for interactive output, because nothing sits in a buffer. But every websocket message becomes at least one syscall, and often two, since the stream's buffer is small. When the remote side sends a burst, we pay per message, not per burst.

I want to keep the bytes of several messages and write them together with one gathered write straight to the file descriptor. To do that without copying, the writer has to keep `string_view`s into the session's message payloads. That only works if the session keeps those payloads alive until we say we are done. So `ExecIO` gets a `Flush` callback. The client's exec loop has to hold the payloads and call `Flush` at three points: before it waits on the network, when it holds too much, and on every path out of the loop, including exit codes and errors. Only then can it recycle the payloads. That part lives with `ExecPod`. On this side I need a gathered-write helper in `core/io.h` that continues after short writes and after a full non-blocking pipe.

I considered two simpler options. A bigger stdio buffer still copies every message and still flushes per message to stay interactive. Writing each message directly with `write` still costs one syscall per message. Holding views and flushing when the session is about to block keeps the interactive feel, because everything is out before we wait, while batching whatever arrived together.

Direct writes are only correct when the stream really is the process's own stdout or stderr. I decide that by identity against `runtime.Out()` and `runtime.Err()`, and I skip stdout when `stdoutClosed` is set. Any other stream gets -1 and is written through immediately as before, which keeps tests that capture into string streams working. Ordering across the two streams matters: when output switches from one stream to the other, the held bytes go out first. Before a direct write I flush the `ostream`, so anything already sitting in its buffer, such as output written through it earlier, comes first. If the stream is already bad, that flush fails and nothing is written.

On failure I mark the stream `badbit`, the same as a failed write through it, so the existing end-of-run handling reports the write error or stays quiet when the reader went away. I keep `errno` across `setstate`, since that is probably what the error report reads. After that, `Add` stops holding output for the failed stream, so its later output is dropped rather than retried. `Flush` with nothing held does nothing.

The tests should pin down several things. A CLI test should point the runtime's stdout and stderr at pipes, with stdout shrunk to one page and drained by reader threads. It sends sixty messages of varied sizes with single stderr bytes mixed in, then checks that stdout matches exactly, stderr is "eeeeeee", and nothing went through the captured streams. The client test should check that views stay valid until `Flush`, that everything is flushed by return, and that the held amount stays bounded. A unit test of the gathered write should use a one-page non-blocking pipe with many pieces, including empty ones.